Loading a damaged legacy .vtk polydata file can crash the application, because the VTK reader falls over when a file's cell lists are corrupt. Such a file should instead be rejected like any other unreadable input: the load fails, an error naming the file and what is wrong with it is printed, and nothing is returned. Today a bad file can take down the whole program.

Right now LoadVtk builds a vtkPolyDataReader and passes the path straight to ReadWith. There is no check before it. A file with a broken cell list therefore reaches vtkPolyDataReader, and that reader crashes on such files instead of reporting an error. The PLY path already has a structural check, CheckPlyStructure, from ply_header_check.h. I will do the same for legacy VTK: a new CheckLegacyVtkCells in legacy_vtk_check.h that returns a StructureCheck carrying a vtkErrorCode value and a problem string. Only when check.ok() holds do I create the reader and call ReadWith.

Otherwise I build the outcome with Failure, using the check's error code and the path prefixed to the problem text. That way the existing "ERROR LoadVtk" print and the nullptr return handle it. I only run the check when IsReadableFile passes. For a missing or unreadable path, a default StructureCheck reports ok, so the reader still produces its usual error. Tests should cover three cases: a truncated or inconsistent CELLS/POLYGONS section returns nullptr with the path in the message and no crash; a valid file still loads; and a missing file still fails the way it does now.